Large blocks, those at or above the large-block threshold, leak memory whenever the requested size is not a whole number of pages. The trim that should hand back the unused space after the block starts mid-page, so it does not take effect, and the leftover mapping stays behind for the life of the process. Errors from those trims are ignored as well. Large allocations of any size should keep exactly what the block needs, return everything else, and release all of it on free. If trimming cannot be completed, the allocation should fail cleanly instead of leaving memory behind.

For blocks of at least kLargeBlock, allocateBlock maps the requested bytes plus one kHugePage. It then cuts off the head up to the first 2 MiB boundary and cuts off the tail starting at aligned + bytes. The head cut always starts at the region's own start, so it is fine. The tail cut starts at whatever address bytes lands on. When bytes is not a multiple of the page size, that address is not page-aligned, and munmap rejects it. The return value is ignored, so nothing notices. The tail, up to a huge page, stays mapped and is never freed, because freeBlock only unmaps from the block start.

I round the kept length up to whole pages with a small helper built on sysconf(_SC_PAGESIZE), cached in a static. Then I compute the mapped size as that rounded length plus kHugePage. The tail cut then starts on a page boundary, and head plus kept plus tail adds up exactly to the mapped size. I also check both munmap calls. If either still fails, I unmap the entire original region and return nullptr rather than hand out a block with stray pages around it. The alternative of relying on the kernel to round lengths only helps the length argument, not the misaligned start address, so rounding before the cut is what matters.

freeBlock has to agree on the size. It now unmaps the same page-rounded length, through the same helper, so the allocation and free paths cannot drift apart. The MADV_HUGEPAGE advice also covers the kept length. Small blocks still go through malloc, calloc and free, unchanged. Head is zero when mmap already returns a 2 MiB-aligned address. Tail is then the full kHugePage, and it cannot be zero since head is always below kHugePage. Sizes that are already page multiples behave as before. The mask in the rounding assumes the page size is a power of two.

A test should allocate a large block whose size is not a page multiple, for example kLargeBlock plus a few bytes. It should check that the pointer is 2 MiB-aligned, that the memory reads as zero and is writable to the last byte, and that after free no mapping remains around that address, which a check of the process's mappings can confirm. Repeating this should not make resident or mapped memory grow.